A failure that keeps recurring floods the trace log. When the manual recorder fails to finish a file, it writes one line each time, and the alarm recorder and alarm sound do the same. The log should record a lasting failure once. It should record it again only when the cause changes or after the operation has worked in between, so the log stays readable.

Today CUserRecord::Finish calls session::WriteTraceLog with "Manual record file is incomplete: " plus the path every time writer_.Finish() fails. A file that keeps failing therefore repeats the line on every stop. The base class now holds a protected session::FailureTrace named finishFailure_, which the alarm recorder already uses. I switch this recorder to it too. I call Worked() when the finish succeeds and Failed() when it fails. The cause and the path go in as separate arguments, so that a new path on each file does not count as a new failure and the repeat is still suppressed.

Worked() belongs only inside the writer_.IsOpen() branch. A Finish with no open file is neither a success nor a failure and should not reset the trace. After the change nothing here uses TraceLog.h, so I drop that include. A test should show that repeated incomplete finishes on different files give one line, and that a success in between lets the next failure be written again.